When a save replaces the file, the old file's bytes are erased only after the rename. If the program stops between the rename and that erase, the old contents stay on disk with no name, and nothing can find and erase them later. The next start should be able to finish that erase.

Today a save checks the file against what was loaded, writes and syncs a temporary, and checks again. It then opens the old file in place, renames the temporary over it and syncs the folder. Only then does it erase the old bytes through `eraseUnlinked`. Erasing earlier is ruled out because a power cut could bring the old file back. After the rename, though, the open handle is the only way to reach the old data. If the program dies before `Erase`, that data becomes an orphan with no name. So before the rename I give the opened old file a second, unique name in the same folder with a known prefix, which a later start can look for and erase. After the erase, that name is removed.

That breaks the file-system interface. The erase can no longer assume the file has zero names, so it becomes `erase(f, names)`, taking the expected name count. It probably also needs a look at how it treats that count. There is a new link operation returning the unique name, and the recording test file system needs an `Op::Link` with its own verb in `throwError`. The startup sweep for leftover names still needs writing.

The test should pin the exact order: OpenInPlace, Link, Rename, SyncFolder, Erase, Remove. It should also check that only one entry remains in the folder afterwards.